On the main table, the captions "Current Player:" and "Score this Turn:" are drawn in the large font. In that font they can be wider than the width their labels were designed for, so the text may be clipped. The values that follow (the player's name and the turn score) may also crowd against the colons or overlap them. Every caption on the table should show whole, including the longest texts the game produces. The name and the score should each start one blank after their caption's colon, sit in one column, and reach the trays' right edge.

In BuildGameArea the captions Label1 and lblTurnScoreLabel are created with fixed designed widths, and lblPlayer and lblTurnScore start at fixed positions. lblPlayer and lblTurnScore are both at x 2205 in the same units. After that, all four labels get the big font. Nothing checks whether "Score this Turn:" in that font fits its width. With a wider font than the design assumed, the caption is probably clipped and the value starts too close to the colon or overlaps it.

I'll fit the caption column after the font is set. The column width is the largest of each caption's current width and its sizeHint width, so it never shrinks below the design. Both captions get that width. Each value then starts at the caption's x plus that width plus the width of one space in the caption's font. Its right edge runs to TrayLeft + TrayWidth converted with Px. Using one shared width keeps lblPlayer and lblTurnScore aligned in one column. I prefer this to hard-coding new twip positions, because those would break again under a different font.

The test should go through every label on the table with its longest realistic text. These include "Computer" and "Player8" for the name, "32767" for the score, the status messages, and the long last-roll line "(Last Roll - Need 10000 To Take The Lead)". For each, the font's horizontal advance must fit the label's contents rect, and its sizeHint must fit its width. It should also pin down the blank after each colon, the right edge matching picTray1's, and the two values sharing one x.